The test files each define their own colour constants and small image helpers, and the copies are starting to drift. The same name also means different things in different files: White is a colour in some tests and a function that makes a white picture in the raster tests, Red is a colour in one file and a channel reader in another, and Grey is both a colour and a function. I want the common colours defined once and shared by every test. I want names that never mean two things, so tests read plainly and a helper can't be picked up by mistake. No test should change what it checks.

The raster test file declares its own Red and Black as constexpr TAlphaColor values, 0xFFFF0000 and 0xFF000000. It also has a helper called White(W, H, F) that builds a QImage of the given size and format, filled with Qt::white. The format defaults to Format_ARGB32_Premultiplied. The texture tests, the drawing tests and others each declare overlapping sets of colour constants of their own. Among them is a White that is the colour 0xFFFFFFFF, not a picture. Once the colours live in one shared test header, this file's White would sit beside a colour of the same name in the rest of the suite. Even where they don't collide in compilation, a reader moving between files would misread it.

For the colours, I'll include the shared colours header and bring in only what this file uses, with using test::Black and using test::Red. I won't pull in the whole namespace. That keeps the file's dependencies explicit, and it keeps test::White out of this file while the image helper still exists. I still need to confirm that the shared Red and Black carry exactly the values the file had. The first raster test compares pixels to the literal 0xFFFF0000u, so any difference in the shared definition would show up there at once.

For the helper, the obvious idea is to replace it with the shared Solid image maker the other files now use. I'm not doing that. Solid probably produces Format_ARGB32, and the raster routines write directly only into 32-bit premultiplied or opaque images. One test relies on exactly that: it makes a plain Format_ARGB32 picture and expects PixelsOf to return null Bits and RasterLine to refuse. Every other test wants the premultiplied default so the fast paths actually run. Swapping helpers would quietly change which code these tests exercise. So I'll keep the helper and its default format, and rename it to WhiteImage so the name says it returns a picture.

The rename touches every call site in the file. That includes the per-test setups, the random comparisons against QPainter, the marker sprite checks and the clip consistency test. It also covers the two comparisons that check an image is still untouched, EXPECT_EQ(img, WhiteImage(40, 40)) and the shared-copy check after the canvas closes. Those compare against a freshly made white picture, so they must use the same helper and the same format as the image under test. Otherwise the equality would fail on format alone.

The same clean-up runs through the other test files, and it follows the same rule. Red(QRgb) becomes RedOf, the grey-pixel function becomes GreyPixel, and the two different SamePixels helpers get names that say what they compare. Duplicated Noise, Solid and path-to-QString helpers move to shared headers, except the drawing tests' own Solid and Noise, which stay. Where one file's Noise forced opacity and another's didn't, the callers now pass an opaque flag explicitly to keep their old images. I'll check each file's includes so no test still leans on a name that has gone.

No behaviour should change, so no new test is needed. The existing raster tests already pin what matters. The literal pixel values pin the shared colours. The ASSERT_TRUE checks that RasterLine draws into the default-format pictures pin the helper's default format. The untouched-image comparisons pin that WhiteImage still builds a picture equal to the image it is compared with. The whole suite should build without any ambiguous names and pass exactly as before.